The add-movie dialog, like the edit dialog and their shared base window, uses opaque control and handler names such as Data1, cboCat, Text1 to Text6 and cmdCancel_Click. Nobody can tell which box holds the year and which holds the running time without checking the layout. I want the fields, buttons, cursor and Cancel handler named for what they hold or do. The dialog must keep behaving exactly as it does now: same tab order, same starting focus, same loading and cancelling.

Today the FrmAddNew constructor chains the tab order from the category combo through the title, description, actors, review, rating, year and time boxes to Finish, Cancel and Help. It puts focus on the category combo and loads both lists. It then points its cursor at the catalogue file and the "Movies" source, reports a refresh failure through showProblem, and still calls addNew. Cancel clears the three line edits and the three text boxes, blanks both combos, calls cancelUpdate and closes. None of that logic is wrong. What hurts is that many names are numbers. The members come from MovieDialog, so the renaming has to be done there first, and FrmEdit has to follow in the same change. The labels that are never touched after construction can stop being members. I keep the Qt object names such as "cboCat" and "Text1", so any lookup by object name still works. Adding comments and keeping the old names would leave each call site just as hard to read.

The same pass on the base class replaces the process-wide count of open editors per host with a signal that fires once on unload. Whatever re-enables "Compact" on the main window still needs a look so it listens for that signal. A test should check three things. The tab chain and initial focus stay in the same order. Cancel leaves every field empty with both combos at index -1 and drops the pending row. A failed refresh still reports the problem while the dialog stays open.